The simulated board reports fixed measurement registers. Bus voltage, temperatures, power, speed and its reference, position, the Iq/Id currents and their references, and the two phase currents are set once at load to constants for a motor at rest on a 24 V supply. They never change after that, even while the simulated motor is commanded to move. Host tools reading these registers or data-logging them see nothing happen. The measured registers should follow the simulated motor's physical state, encoded in the board's raw units. Zeroing the position should go through the motor model rather than overwrite the register.

Today loadBoardRegisters seeds the integer registers from kIntegerDefaults. That table mixes the registers the state machine owns (kState, kFaults, kSystemErrors) with measured quantities that have hard-coded values: 240 for the bus voltage, packed 31/29 for temperatures, and small non-zero Iq, Id and phase values. The comment on the table admits these stay fixed "until the physical model drives these values". Nothing rewrites them afterward, so the sim never reflects motion.

My plan is to keep the state-machine registers in the table and move every measured register into a new function, publishRuntimeRegisters. It takes a MotorSnapshot and the MotorConstants and writes the registers into the RegisterStore. loadBoardRegisters calls it with a default snapshot and default constants, so the load path and the periodic update path share one encoding. Keeping the old constants as a second source would let them drift from what the model produces. The exact at-rest values a default-constructed snapshot yields still need checking.

For the encoding I lean on the shared unit helpers in the raw namespace rather than writing my own scaling. Bus voltage goes out in tenths of a volt as a signed 16-bit value. Power is s16 watts. Speed and speed reference become s32 counts via speedCounts, which needs the constants. The four d/q currents go through currentCounts into s16. Position uses wrapS32 instead of a clamp, because a multi-turn position should roll over the way an encoder counter does rather than stick at a limit. Temperatures pack the motor temperature in the high byte and the driver temperature in the low byte. Each is rounded and clamped to 0..255 by a small clampByte helper, so a negative or runaway temperature can't corrupt the neighbouring byte. The phase A/B counts come from phaseCurrentCounts rather than being derived here, so the Park/Clarke math stays in the physics code.

Other code has to follow. The user-command handler currently zeroes position by writing 0 to reg::kPosition. The next publish would overwrite that, so it should call motor.zeroPosition() and let the model own the offset. That also removes its include of board_registers.h. Something in the motor tick must call publishRuntimeRegisters each step. I still need to look at whether the data-log path reads the same signals through datalog_signals.h consistently.

Tests should pin down several things. After load, the measured registers match what a default snapshot encodes. A snapshot with 24 V publishes 240. Temperatures of -5 and 300 clamp to 0 and 255 without bleeding between bytes. A position past the s32 range wraps. Speed and current values survive a round trip through the unit helpers within one count. And after a kUserMitZero, the next publish reports position 0.